When the previous run ended uncleanly, the start-up checks the secret store for the stored session. Today a store that never answers holds the start-up until a stop arrives. The start-up should wait only a bounded time for an answer. A locked keyring must still get its password prompt so the person can unlock it, and other stores must never prompt.

Today `lookUpStoredSessionUnlessStopped` runs a single `RemoteSessionStore::lookup()` on a worker, under only the stop token. The start-up waits for that lookup or for a stop, whichever comes first. Because the lookup runs outside any `SecretStoreBudget`, it may prompt, but nothing limits how long it waits. A silent secret service therefore stalls the start-up. I can't wrap the whole lookup in a budget, because a budgeted lookup cannot unlock, and a locked keyring would then never be unlocked. I also can't just drop the prompt, since unlocking the keyring here is how the person gets their session back.

So the lookup runs twice. The first pass runs under a new start-up budget constant next to `stopSecretStoreBudget`, and its answer is returned unless it is unanswered because the store reported itself locked. Only in that case does a second lookup run, outside the budget, so it can prompt. I keep the budget in its own scope so it is gone before the second call.

For this, `Lookup` needs to carry "unanswered because locked". The libsecret store has to report its locked-keyring and locked-item cases that way, and the fake store needs the same. A stop during the first pass comes back unanswered but not locked, so it is returned as is. The test should pin down three things:
- The first lookup of the session is always budgeted.
- Exactly one unbudgeted lookup and one prompt happen when the keyring is locked, and none happen otherwise.
- A silent store leaves the run undecided and keeps the certificates.